When the helper that starts received jobs is killed, the service should notice, refuse to take new jobs, and exit with a failure so its manager restarts it. Jobs it has already acknowledged should stay in the spool for the next run to print. The test harness's sandboxed process currently cannot wait for the service to end on its own. Tests need that to confirm the service actually exits rather than carrying on serving.

Right now `SandboxProcess` can only end a process by stopping it. It sends SIGTERM, then polls `waitpid` with WNOHANG every 10 ms for up to `ms`. If the process is still there after that, it sends SIGKILL and does a blocking wait. The new starter-loss test has to see the service exit by itself within a time limit and then check that the exit status is a non-zero WIFEXITED. Going through the stop path would send SIGTERM and hide whether the service noticed the loss on its own.

I'm pulling the polling loop out into `ends_within(ms, status)`, which sends no signal. The stop path will call it after SIGTERM and fall back to SIGKILL as before. The loop checks `pid_ > 0`, so if the process was already reaped it returns at once without sleeping. It only sleeps when the child hasn't been reaped yet. It always copies `status_` out and returns whether the process is gone. Because `pid_` becomes -1 once the child is reaped, the destructor should probably skip it after that, but that still needs a look. The test should pin down that the process ends within 20 s and that the status is a failing exit.